Today, tiny_tmpfs_run cannot run a command that lives inside the folder it mounts the tmpfs over. Once the mount is in place, the command's path points into the new, empty tmpfs, so the run fails. The command should run wherever it lies, including under that folder, so tests can place the program there.

At present the tool sets up the namespace, mounts a tmpfs of the given KiB on argv[2], and only then calls execvp(argv[3], argv + 3). Path lookup happens after the mount, so a program sitting under the folder is hidden by the empty tmpfs and exec fails with a "cannot be run" message and 127. The fix is to resolve the command before anything is mounted. I open argv[3] with O_PATH | O_CLOEXEC right after the usage check, and I exit with 127 and the same message format if that open fails. After the mount I run it with fexecve(command, argv + 3, environ).

Because of O_CLOEXEC, the descriptor does not leak into the program. The catch is that a script started through a close-on-exec descriptor cannot have its interpreter reopen it, so I say in a comment that the command must be an ELF program. This also drops execvp's PATH search, so the command now has to be given as a path. Callers probably need a check for that. A test should put an ELF binary inside the mounted folder and confirm it runs and sees the tmpfs. It should also confirm that a missing command still ends with 127.